While Settings records a new hotkey combination, the existing hotkey is released and stays off for good if the recording never finishes, for example when the window is hidden, minimised or the page reloads or gets stuck. The learner is then left without a working shortcut in other programs. The hotkey should come back as it was, and the other hotkey should keep working meanwhile.

Right now the Settings command that starts recording calls unregisterHotkey on the registry. That releases the port binding and erases the entry, so the accelerator text, options and onRelease callback are gone. Only a later registerHotkey from the page can bring it back. I want the registry to let go of the port binding but keep the Entry in a separate suspended_ map. Then a guard in the desktop code, run on unmap of the main window or when its page starts loading again, can put back whatever is still waiting. Keeping the entry in the registry is simpler than having the desktop layer copy settings around, and the registry already owns what is needed to re-register.

The edge cases are these. Both registerHotkey and unregisterHotkey must end a suspension, so that a finished recording or a deliberate release leaves nothing to take back. Suspending a name that holds nothing still releases it, but records nothing. resumeSuspended drains the map before re-registering, so an entry that fails, for instance because another program grabbed the keys, is reported once with its error and not retried. Tests should pin the restored options and callback, a single take-back, all three ways a recording can end, and the failure report.